Packing a backup into the zip archive shows no progress: the file count and byte bar stay frozen until the whole archive is written. Large backups then look hung. The packer should report progress after each packed file so users see compression advancing.

Today TZipWriter::Write looks up every entry, then loops over FEntries calling WriteEntry for each one, writes the central directory and closes the output. Nothing can hear about progress in between, so the archive packer can only report before and after the whole archive. The writer is the only place that knows when an entry is finished, so I want it to call back at that point. I'll give it an optional std::function taking the entry's size, called right after WriteEntry. Passing it as a default argument leaves existing callers of Write() unchanged. I prefer this to having the writer hold a progress object, because it keeps the zip code free of UI types.

An empty callback has to be checked before each call, since the default is empty. The packer needs the total size first. It should treat a file whose size it cannot read as zero and let the writer fail with that file's name. If Write throws, the packer should remove the partial archive. A test should check that the callback fires once per entry, in order, with e.Size, and that Write with no callback still produces a valid archive.